The chart-checking code and the tools and tests around it are written to a wide line length. Many statements run far past what fits in a side-by-side review or a narrow editor pane, so they are hard to read and to diff. The includes are also not in sorted order. I want these sources laid out to a narrower line width, in the same consistent style the formatter produces, with includes sorted. Behaviour must not change at all. In particular, every message and every expected text the checks compare against must stay byte-for-byte the same.

Today this file lays out its checks on very long lines. Calls such as the ExpectNumber check on the ayanamsa, the Expect call comparing the name and place fields in CheckDetails, the ternary-based elapsed-seconds check, and the one-line definition of SignIndexOf all run well past a comfortable width. The include of "astro/signs.h" also sits before "astro/date_time.h", which breaks alphabetical order. None of this is a bug. It just makes the checks hard to scan, and the same wide style shows up in the sweep tool, the validation test table and the fuzzer, so the whole set should change together.

The cause is formatting alone, so I will leave the logic alone. I will rewrap to the narrower width the way the formatter would, not rewrite expressions into helper variables. That second approach is tempting in places like CheckNumbers, where the Moon-range conditions repeat r.moon.MoonSidereal. But pulling out locals would change the code's shape for reviewers, and it is not what was asked for. Breaking at the argument boundaries keeps each check recognisably the same condition, message and detail. Long boolean chains break after && with a continuation indent, so the structure of each condition stays visible. The kBodyNames array moves to a single indented continuation line instead of column-aligned rows. The LocalDateTime initialiser for the birth moment gets split over two aligned rows.

One spot needs care: the polar message in PolarMessage. It is a single string literal too long for the new width. I will split it into two adjacent literals, which the compiler joins, so the resulting text stays identical. That matters because CheckStop decides whether a stop is known by exact string equality against PolarMessage for D-1, D and D+1. A stray or missing space at the join would make every legitimate polar stop look like a fault. The split has to fall so that "made " keeps its trailing space and the next piece starts with "for this birth.".

Other edge cases are minor but worth stating. A single-statement if or for can wrap its body onto the next line without braces, as in CheckPranapada's house-text check and the inner loop in CheckStop. The semantics hold because the body is still one statement. The for loop in CheckSignCells that walks occurrences of a name gets its increment expression moved to a continuation line; its condition and step stay the same. In the sweep tool's option parsing, the if/else-if chain spreads over more lines, but each branch keeps its single statement.

Besides this file, the sweep tool's Describe, Usage, Merge and Run, the validation test's case table, and the fuzzer's field loop and error prints all need the same treatment. The formatter configuration probably needs the narrower width and include sorting set, so the style holds on later edits; that still needs a look. The format strings passed to snprintf and fprintf must not change, only where their arguments wrap.

As for testing, nothing new is needed beyond confirming the code is equivalent. The existing unit tests, including the validation cases with their messages, icons and focus fields, should pass unchanged. A short run of the sweep and the fuzzer should report no new faults. The one assertion I most want exercised is a polar-stop case, where the message produced by the chart run must still equal PolarMessage exactly. That confirms the split literal reads the same. I will also check that running the formatter again leaves the files untouched.